When the stand-alone set-up chooses batch or KAV output, the start screen's boxes change, but the recorded work format may not follow. Much of the program now reads its format from the work. Without the fix, it can write to the wrong folder or show the wrong visit fields.

Today cmdOptionNext_Click reaches into frmLogon and sets chkBatch, chkSaveKAV and chkKav itself. That worked while every screen read those boxes directly. Now currentOutputFile, showVisitScreen, the frmStart mode checks and the project step read program.work().format instead. The logon screen keeps that format from its own box handlers, and the save box has no handler that keeps it. Setting the boxes from here probably leaves format.saveKav, and perhaps the rest, stale. I could copy a keep step into this screen. That would spread knowledge of the logon boxes further. Instead I let frmLogon own one call that sets the boxes for the stand-alone batch or KAV choice and then keeps the format.

The box values each branch sets stay exactly as before. If both choices are ticked, the KAV branch still runs last and wins. A test should check two things after cmdOptionNext_Click. After batch, the work format has batch set and saveKav cleared. After KAV, it has kav and saveKav set and batch cleared, and the output file resolves under the KAV folder.